Every measurement's display lines are made when the document is prepared and stored with the item, next to its downloaded result lines. For large documents this costs memory and preparation time for lines that are never shown. When the result column changes width, wrapped texts no longer fit, and the only remedy is to prepare everything again. Display lines should be made only when a table row is read, for the items actually shown. A width change should refit the rows cheaply, and the table should be rebuilt only when an item's row count changes.

Today ResultTable::Build relies on each item's ResultLines already holding the generated display lines. The document pass appends them after the stored lines and tracks them with GeneratedLineCount, so that a later pass can truncate and replace them. Each Entry keeps a vector of indices of the title lines in ResultLines, and its spaceBegin is a signed index into space_. The consequence is that all of a document's display lines live in memory at once. They are also fitted to whatever resultColumnWidth the DisplayContext had when PrepareDocumentResults ran.

My plan is to stop storing made lines in items. Each item gets a compact layout instead: how many display lines it makes, whether it has a header text, the width its wrapped texts were fitted to (0 when it has none), the low-detail row space, and per-title full and medium space. That is enough to assign rows without the lines themselves. I'll expose a free function, LayoutOfLines, that counts stored lines plus made lines. I'm packing the counts into uint16 and saturating them rather than letting them wrap. Build receives a DisplayLineMaker and keeps its own copy in an optional. It makes a layout only when the item has none, or when the layout's width is nonzero and differs from the maker's column width. Layouts with no wrapped text stay valid at any width.

I could cache the lines of every shown entry, but that rebuilds the memory cost I'm trying to remove. Painting and export read one item's rows after another, so a single-entry cache is enough: LinesOf regenerates only when cached_ points at a different entry, and it recomputes the title indices at that point. Because generating decodes into the maker's work area, the maker and cache are mutable, and reading a row that isn't cached changes them. This also means the string_view from FirstResultLine lasts only until the table is read again. Clear must reset cached_, or a rebuilt entries_ vector could match a stale pointer. spaceBegin becomes unsigned to match the new index types.

Rewrap swaps in a maker for another width and reports whether any shown item's line count changes, in which case the caller must call Build again. Outside this class, the document pass drops its replace-generated-lines logic. CollectLines becomes const over the item and takes an optional context and output so judging can run without making lines. PrepareDocumentResults loses its context parameter. Every caller of Build and of the old prepare signature needs updating, and code that read an item's first result line directly should probably move to FirstResultLine.

Tests need a fixture that keeps results and context alive and builds through a maker, as a window does. They should pin down several things: rows and titles match the lines ResultLinesOf produces; a wrapped long text, such as the new visual check string, gets a layout tied to the column width; and the layout is remade, and Rewrap returns true, only when the width change alters the line count. A second read of the same item should return the same lines.